When a handler calls Show on a window and then Hide on it before returning, the window briefly flashes on screen. This happens, for example, with the MIDI ports window at program start, which is shown and hidden while the program opens. A window shown from a handler should reach the screen only once the outermost handler has returned, and never if it was hidden again before then. Visible should still answer at once. A modal dialog opened in the same handler must still come over the window just shown.

Today Show, once the window is open and not closed, calls widget_->show(), raise() and activateWindow() on the spot. Hide calls widget_->hide(), and Visible reads widget_->isVisible(). So a show followed by a hide inside one event makes a real show and hide of the widget, and the user sees a flash. I want to defer the on-screen part. The dispatcher is getting a handler depth count and a whenHandlersReturn queue, and Show can use that. It sets a showWaiting_ flag, adds the window to a static list in call order, and asks that the list be flushed when handlers return. Outside any handler, whenHandlersReturn runs the routine immediately, so a plain Show still shows at once.

I keep one list flushed by a single function instead of one queued lambda per window, because a lambda capturing `this` would dangle if the window were destroyed before the flush. With a list, the destructor, Hide and close can all remove the window through cancelShow. The showWaiting_ flag also stops a second Show from queueing the window twice. Visible has to report showWaiting_ as well, so the program sees what it asked for. The flush exchanges the list out first, so a Show made during the flush goes into a fresh list. A modal dialog opened inside the handler would otherwise cover a window that is not up yet. So showWaitingWindows becomes a public function that the dialog code can probably call before it goes modal. That call still needs to be wired in.

Tests should check the four cases: show alone, show then hide, show from a nested handler, and show-hide-show. In each, no Show event should arrive before the handler returns, Visible should be right at once, and the event count should be right afterwards. A message box should see the window already on screen, and a Show outside any handler should take effect immediately. At the application level, the MIDI window must not appear at start but must still open normally later.